The CLI record command and the tests reach straight into the transport's data members: the recorded-frame count, the wave device, the state atomic, the auto-start level and others. That ties every caller to the transport's internal layout and its threading details. Callers should only go through a proper interface, so the transport's internals can change without breaking them.

Today RunRecord polls transport.m_nRecordedFrames inside the RunUntilIdle predicate to stop at the target frame count. After the run it asks transport.m_waveDevice for DroppedInputFrames. Both are public fields, and the header still lists the transport's members under their view names. It makes m_nTransport, m_bStopRecording and m_bCollectBusy atomics because the collection worker polls them. Any caller can read or write them without the memory ordering the transport relies on. I want to make those members private and expose read-only accessors such as RecordedFrames() and Device(). I also want a setter for the auto-start level. The header comment should state which functions may run on any thread and which ordering they use.

In this file that means two call sites. The predicate keeps its shape: interrupted, frames at or past target, or the deadline reached. Only the expression that reads the frame count changes. The dropped-frames warning keeps its text and reaches the device through Device(). The recording, session and GUI tests need the same switch: State(), ChunkCount(), PositionText(), PlayStart(), SetAutoStartLevel(). After that, the existing assertions pin down that behaviour is unchanged, and no new test is needed.